When an NRG image carries CD-TEXT, a field that the disc gives as a single TAB character is taken literally. The track then shows a TAB as its title, artist or composer, and a file name built from that title gets the TAB too. In CD-TEXT a lone TAB means "same as the previous track". It should take the text of the track before it. A TAB that is only part of a longer text must stay as it is.

Today TCDTextReader gathers the packs into per-track strings. Finish() then only passes Title, Artist, Composer and Album through qlp::ToDisplayText. Nothing reads the one-TAB shorthand, so "\t" lands in the track as text. The right place to fix it is Finish(), after every pack is in and before the display conversion. At that point each track's raw field is complete, and I can test it for exactly "\t" before ToDisplayText gets a chance to alter it. I walk tracks_ in order and keep a pointer to the track before. Because earlier tracks are resolved first, a run of TABs carries the first real text forward. Matching only the whole string "\t" leaves an embedded TAB, as in "\tBand", alone.

A TAB on the first track has nothing to copy. I make it empty, not a literal TAB. I apply the rule to Title, Artist and Composer only, not to Album. The test should build three DAOX tracks whose CDTX packs give titles "One", TAB, "Three". Track 2 should get "One" and track 3 keeps "Three". The artist packs should give "\tBand" followed by a TAB, and also a TAB pack for track 3. All three tracks should then read "\tBand". That pins down both the carry-forward and that an inner TAB stays text.